Writing many small pieces into a growable memory stream, which is how an encoder writes its output, costs far more than writing the same data to a file. The buffer seems to be reallocated and copied again and again as it fills, so a 16 MiB gzip member compressed into memory, or extracted into memory, is needlessly slow. A memory sink should cost about what a file does. The total number of buffer moves should stay small however finely the data arrives, and the stream's size and contents must stay exact.

The growable memory stream probably enlarges its block to just the size each write needs, or by some small step. Each write past the end would then reallocate, and each reallocation may copy everything written so far. For an encoder's stream of few-byte writes that is quadratic: 16 MiB in 7-byte pieces means millions of reallocations. The fix I want is for the stream's storage to grow geometrically. I keep a capacity separate from the logical size, and when a write runs past the capacity I enlarge it by a factor, so the number of reallocations grows with the log of the total. A fixed larger increment would only divide the quadratic cost by a constant.

The edge cases are in the stream's size handling. getSize must report the bytes written, not the reserved capacity, and reads and Contents must stop at that size. The existing GrowthLimits test expects grown regions to read back as zero, so any spare capacity must be zero-filled, or zeroed when it becomes part of the stream. Growth has to respect the stream's limit. A doubled capacity that would pass the limit, or overflow a 32-bit size, should be clamped rather than refused while the requested write still fits.

To pin this down without timing, the test counts reallocations directly. I swap g_AllocatorModule for a module whose Realloc increments a counter and forwards to Mem_Realloc, and I restore it when the counter goes out of scope. I write 16 MiB in 7-byte pieces and expect fewer than 48 reallocations. I also check that the size is the total rounded up to whole pieces and that the last piece reads back intact. Elsewhere, a gzip test compares memory and file sinks end to end, with a loose timing bound.